The texture-feedback bookkeeping runs on every command the GPU recorder executes and on every primitive it draws, and right now that cost is too high on the hot path. Make the per-command page check and the per-primitive marking of drawn areas cheaper. Results must not change: the same pixels get marked, and the marks are forgotten on the same page changes.

Today `TextureFeedback::texturePage` lives out of line. Every executed command calls it, yet it almost always returns at once because page, depth and texture-disable are unchanged. I plan to move that comparison into the header so it inlines at the call site, and to keep the rare path out of line in a private `changePage`, which clears the bitmap and stores the new pageX, pageY, deep flag and textureDisable. The inline check needs to be exactly the old one: a differing pageX or pageY, `textureMode != 0` differing from `deepTexels_`, or a differing textureDisable. `VramBitmap::mark` clamps all four edges for each primitive. `drawBounds` probably already yields a rect inside VRAM or an empty one, but that needs checking. If it holds, I can add `markWithin`, which takes such a rect, skips the clamping, and builds the head and tail column masks once. `mark` then clamps and hands off to it.

`markWithin` still has to return early when left ≥ right or top ≥ bottom. The real risk is a rect that goes past VRAM, so I should confirm that drawBounds clips to VRAM. A test should compare `mark` against the old behaviour for rects that span a single column word, two words, ones that reach the exact edges, and empty ones. It should also check that `drawn` marks the same bits as before.